When the terminal running the monitor goes away, for example when its window is closed, the program does not stop the way it does on Ctrl-C or a service stop. In demo mode that can leave the simulator it started running. A hangup should end the monitor cleanly, with exit status 0.

Today main blocks only SIGINT and SIGTERM with pthread_sigmask, and Monitor::Run builds a matching set for its signalfd. SIGHUP is in neither set, so it keeps its default action and kills the process outright. The normal shutdown path never runs, and the demo's simulator on its own pseudo-terminal probably outlives us. The fix is to treat SIGHUP as one more stop signal. The two hand-built sets must stay identical. If a signal were blocked but not read from the signalfd, it would just sit pending. So I'll put the set in one helper, StopSignals, that both places call, rather than adding SIGHUP twice.

In the demo test I'll start the monitor with --json and a fresh db and wait for the first cycle, so the signalfd is definitely in place. Then I'll send SIGHUP and expect Wait() to return 0, just as a clean Ctrl-C exit would.